Arrays of real (double) values are not yet supported as a kernel value kind. Boolean, byte, word, long, long8, time, duration and string arrays are all registered, but real arrays are missing. This leaves no way to build or use a floating-point array value. They should work like the other array kinds so that code handling real numbers in bulk is supported.

This file defines the static type-info object for each array value class by instantiating VValueInfo_array with the class, its value-kind constant and the element type. Examples are VArrayLong8 with int64_t, VArrayTime with uint64_t and VArrayDuration with int64_t. No such definition exists for real arrays, so a VArrayReal class has nothing backing its sInfo. I follow the existing pattern: include the VArrayReal header, then define VArrayReal::sInfo with VK_ARRAY_REAL and double as the element type. I place it next to the other numeric arrays. A separate registration path or a hand-written info class would break from how every sibling type is handled.

Other pieces still need checking. VArrayReal.h has to declare the class with a static sInfo of the matching VValueInfo_array type. VK_ARRAY_REAL probably has to exist in the value-kind enum, and any switch on array kinds, such as factories or serialization, probably needs a case for it. A test should create a real array and confirm that its kind is VK_ARRAY_REAL. It should also confirm that the array stores and returns double values exactly, including negative and fractional values.